The popup menus from the tray icon and the window's context menu are plain system menus. When the "gradient menus" interface setting is on, they should be drawn flat and styled like the rest of the skinned app. While a menu is open, a hover hint should not pop up over it.

Right now BuildMenu returns the bare result of BuildPopupMenu, and OnMessage has no handling for WM_MEASUREITEM or WM_DRAWITEM. Any owner-drawn item would get no size and no painting. I want a single style object, menuStyle_, that the form owns. It applies owner-draw to the freshly built menu according to app_.settings.inter.gradientMenus. OnMessage sends measure and draw requests to it and returns TRUE only when it takes them. Otherwise it falls through to the default, so owner-draw controls elsewhere probably keep working. Because BuildMenu now changes menuStyle_, it can no longer be const.

WM_MOUSEHOVER can still fire while TrackMenu runs. I set a menuOpen_ flag around that call and skip OnMouseHover while it is set. DescribeMenu has to read the caption and separator from the item data of owner-drawn items, because they carry no menu string. A test should check that a flat-styled menu still describes the same way a plain one does.